The control server answers connections one at a time on a single thread. A client that connects and then stays silent can hold back the next request, such as the companion's mute, for up to the read timeout. Connections should be answered side by side, so one slow client never delays another.

Today serve_control loops on accept_on and calls answer inline for each connection. It returns once the listener reports closed. The only bound on how long one client can block the others is kReadTime, which is two seconds. That is too long for something like mute, which should take effect at once. Shrinking the timeout would only trade one problem for another, so the real fix is to stop serialising the connections.

I'll hand each accepted socket to http::serve_concurrently, so every connection gets its own thread, with shared.max_connections as the cap. The lambda captures shared by value. That way a detached thread never refers to a caller's object that may already be gone, as long as copying ControlShared is cheap and thread-safe, which I still need to check. The loop still has to end when the listener closes. kReadTime keeps its value, but its comment now describes the request-head deadline rather than the queueing delay. A test should pin down that a silent connection does not delay a second client's reply.